The test suites have grown into many small tests, and some of them check the same thing more than once or check it in the wrong place. The goal is to fold closely related cases into fewer tests and drop the duplicate checks, so each behaviour is tested once, where it belongs, and the suites stay lean. Coverage must stay the same.

In the foundation client tests, NoToolMeansNoAnswer checks that nothing runs when there is no tool, and that FoundationRuntimeClient gives std::nullopt. A separate test, RepliesThatAreNotAnAnswer, loops over malformed outputs and expects replyAnswer to return std::nullopt for each one. Trailing text, a string "true" and a numeric text are all among those outputs. Both tests are about the same outcome: the client gives no answer. I plan to close the first test later and carry its body on into the loop, with a comment naming the second case. The fixture stays the same, and so do the assertions and their messages.

The other suites get the same treatment, and each duplicate check is left with the suite that owns it. Merging tests should not weaken them, so every EXPECT_EQ in the loop stays as it is and still prints the offending output on failure. The only thing to confirm is that nothing after the merged section depends on the state that the earlier test's body leaves behind.